The `chr export` subcommand of quorvik-tool can only export one page at a time through `--page PAGE`, in the range 0 to 31. Users want to export every page in one run, and to pick a bank alongside a page. Conflicting or incomplete combinations need clear errors from the same shared message path that other commands use. Asking for all pages together with a specific page should be rejected. A bank given without a page should also be rejected. The usage line should list the new options.

Right now the test builds a `chr export` subcommand with a required IMAGE, a required `-o,--output`, and an optional `--page` checked against `CLI::Range(0, 31)`. The expected usage string is "usage: quorvik-tool chr export IMAGE -o OUTPUT [--page PAGE]". The cases check that any registered command gets the same error and usage text: a missing output, a misspelled subcommand with a "did you mean" hint, and so on. There is nothing yet for exporting all pages or for choosing a bank.

I want CLI11 to state the constraints instead of checking them by hand after parsing. I'll keep the `CLI::Option*` returned for `--page`. Then `--all` is a flag that `excludes(page_option)`, and `--bank` is an option that `needs(page_option)`. This keeps the rules next to the option definitions, and the shared formatter should turn the parser's exclusion and requirement errors into messages like the existing ones. The real exporter registration probably has to declare the same options and relations, so the usage the tool prints matches what the test expects. That registration still needs a look.

The test's usage constant becomes "... [--page PAGE] [--all] [--bank BANK]", so each existing case that expects the export usage still has to match the new text. I'm adding two cases. Passing `--all` with `--page 3` must give "chr export takes --page PAGE or --all, not both". Passing `--bank 3` without a page must give "chr export needs --page PAGE with --bank BANK". Both print the export usage. The message wording depends on the formatter's handling of excludes and needs errors, and I still need to check how it handles them.